`list fix` gives too little when the same number has several names. It reports only that a conflict exists. It does not list every name, which lines each came from, or which name was kept. A user cannot find the clashing rows in a large list without that.

Fix also writes numbers that libphonenumber considers invalid. Examples are masked digits, a digit too many, or a foreign number written without its country code. `list check` then warns about the fixed list.

Wanted:
- Drop such doubtful numbers and report them, including what each would become.
- Keep them only when asked with `--keep-doubtful`.
- Describe each conflict fully.

Right now a fix reads each number with `readNumber` from the old phone-numbers helper. It drops the element as unreadable when reading fails and otherwise counts a rewrite when the digits differ from the text. A number is either readable or not. Anything that parses is kept, whether libphonenumber considers it valid or not. This is why the existing test could use "1", "2" and "3" as numbers. Conflicts give a count, a flag and a problem message, but nothing structured about which names clashed or where they appear.

Both gaps have the same cause: the fix never tells the user enough. For numbers, I am moving to a reader that gives three outcomes: read, doubtful, and unreadable. A doubtful number is dropped under its own code, `kDoubtfulNumber`, with the reader's explanation and the digits `--keep-doubtful` would write. With `keep_doubtful` set, it is written and counted in `doubtful_kept`. I could have kept doubtful numbers silently, as before, or failed the whole fix on them. Silent keeping breaks the promise that a fixed list checks clean under the same region. Failing is too harsh for a spreadsheet with a few masked rows. Dropping with an opt-in to keep matches how other problems are already handled.

For conflicts, I am adding a `Conflict` record per number in `conflict_list`. Each record lists every name in first-seen order, with the elements and lines that gave it, plus the index of the kept name. Its `describe(rule)` writes the sentence the problem message uses. I prefer this to enriching only the message string because a caller can then act on the data, and the text is built in one place. Names must be quoted as JSON, so a name like `say "b2"` has its quotes escaped. `FixEntry` also gets slimmer, with 32-bit element and line fields, so that a large list stays affordable.

The test has to move to real E.164 numbers. Otherwise "1", "2" and "3" would now be unreadable or doubtful and vanish.

The list is written one element per line, so the expected lines are exact. "[" sits on line 1 and the elements run from line 2. The name "b1" on lines 5 and 7 is an exact repeat. Together with the repeated "c", that makes two repeats, not one. The element on line 8 writes the same number as "+82 10-2000-0002", so the conflict has to be found after normalising, not on raw text. Under "last" that element wins, so "b3" must appear and the final problem must end with `kept "b3" (--on-conflict last)`. Under "fail" the description must say there are 3 names, show the lines, and end with "none kept (--on-conflict fail)". The role "del" still collapses everything to bare numbers.

A second test covers doubtful numbers under region KR:
- a masked number;
- a Korean number with one digit too many;
- a digits-only US number with its country code, which reads as written and stays;
- a US number without its country code.

Three should be dropped. The first problem should say what the masked number would become. With `keep_doubtful`, the long number should appear as 8210123456789 and `doubtful_kept` should be 3.

The header, `FixOptions`, `FixReport` and the fixer itself change along with this. The CLI still needs a look to wire `--keep-doubtful` and to print the conflict descriptions. The place that defines `kDoubtfulNumber` also needs a look.